The simulated host always answers GetBrowseData with nothing, so plugin code that walks the browse's rows cannot be tested. The record editor's previous/next navigation is one example. A test should be able to give the simulated host the browse's rows in display order. GetBrowseData should then return a row cursor that supports record count, prior, next, BOF and EOF. Moving the cursor must move the host's current row, so GetCurrentID follows it, the same way it does in the real host. A host with no rows configured should still offer no cursor.

Today SimHost::GetBrowseData checks the out pointer and then always writes nullptr and returns S_OK. Whatever rows a test wants to offer, the plugin never gets a cursor. Its navigation code therefore only runs its "no cursor" branch. The interface for the cursor, IZaBrowseData, is being declared alongside with RecordCount, Prior, Next, Bof and Eof. There is also a ZaBrowseData wrapper that queries for it. What the simulator lacks is an object that implements it and a place on SimHost to describe the rows.

I'll add a browseRows vector of int64 IDs to SimHost. Empty means no cursor, so GetBrowseData keeps returning nullptr in that case and existing tests keep their behaviour. When rows exist, it hands out a fresh SimBrowseData built on the plg::ComObject helper with DeleteAtZero lifetime. I could keep a separate cursor position on the host. I prefer that the cursor hold a reference to currentID and write the new row's ID into it on every move. That way GetCurrentID stays the single source of truth, as the interface comment promises. The constructor starts the cursor at the row whose ID equals the current ID, or at row 0 when currentID is null/empty or not found. Holding a reference into the host is fine because the cursor should not outlive the host in tests. The move constructor must also carry browseRows over, otherwise a moved host such as the one Fresh returns would silently lose them.

Edge cases: Prior at the first row and Next at the last row clamp rather than run off the end. They still write currentID, so even a clamped move sets the current row. Bof is true at index 0. Eof is true when row_ + 1 >= size, meaning the cursor sits on the last row. It is not past it, which matches how the editor decides to disable its next button. A single-row browse reports both Bof and Eof. Because rows are only walked when non-empty, indexing rows_[row_] is always in range.

A test should set browseRows and a currentID in the middle. It should then check that RecordCount matches, that Next and Prior change GetCurrentID, that Bof and Eof flip at the ends, and that moves past either end stay clamped. With empty browseRows, GetBrowseData should still yield null, and ZaBrowseData::Z on that result should be falsy.